When the application itself ends an openvpn run that the user still wants, for example after a drop with automatic reconnecting off, the helper lifts the block on traffic outside the tunnel. It should keep that block until the user releases it. Ending a run through the user's own request should still release the block.

Today the killOpenVPN request carries nothing beyond its version, id and op. The server treats every kill as an end the user asked for: it sets releaseAtEnd and stops the run, so the block goes away. The request needs a boolean, keepBlock. The wire encoder writes "keep_block": true only for killOpenVPN, and only when the boolean is set. A plain kill therefore encodes exactly as it does now, and older peers keep working.

On decode I read keep_block with the same flag() helper the other booleans use. A field that is there but not a boolean, such as 1, makes the request fail to decode. A missing field probably comes back as false, since the plain message has to decode with keepBlock false; I need to confirm that flag() behaves this way. Tests should check both encodings byte for byte, the round trip of the kept form, a plain kill decoding to false, and keep_block:1 being refused. The server and client interface change with this.